The sample-page helper still builds its pages with the old API, and it no longer compiles against the reworked fee types. The weekly choice records the treatment mode as two booleans. The yearly estimate takes a choice plus tariffs, provenance, date and locale. The monthly base is read from a fixed position in the totals list. The example pages for the weekly, monthly and yearly estimates need to be produced again, with the same inputs as before.

Today the helper makes the week's Choix with the trailing `true, false` pair for DPCA. It takes the monthly average from `hebdomadaire.totaux()[1].valeur`. It builds `Annee` from the raw `semaine` choice, plus `Tarifs{}`, an empty provenance, the date and the French locale. The fee code now expresses the mode as `Modalite::DPCA`. `Estimation` exposes `moyenne()`, which replaces reaching into `totaux()` by index. `Annee` now takes an `Estimation` and reads the choice, tariffs, report, date and locale from it. So the helper has to follow those three changes.

For `Annee` I pass the existing `hebdomadaire` estimate rather than build a second one. This keeps the yearly page tied to exactly the weekly inputs: DPCA, default tariffs, empty report, 6 December 2026, French locale. The month entry for May keeps using `Proposer` with `tous` and the Metropole calendar. Only its average comes from `moyenne()` now. I should probably check that `moyenne()` gives the value that `totaux()[1]` used to give, so the month page is unchanged. Regenerating the three images and comparing them with the committed ones would confirm that nothing visible moved.